The load benchmark copies every test X file, and writes every generated grid, into one shared scratch folder. That means each load runs next to dozens of unrelated files. If two inputs share a file name, one silently overwrites the other. The missed texture lookups in the "untextured" and small-X cases may also depend on how crowded that folder is, not only on the file being measured.

Each input should sit in a folder of its own, so its timings and memory peaks reflect only that input. The header comment should describe the new layout.

Today `Inputs()` writes each selected X file to `g_scratch + "/" + name`, and each grid's MQO, text X and binary X to `g_scratch + "/grid" + tag` plus an extension. So every benchmark input shares the scratch directory. Texture names in the copied X files are meant to be looked up and missed. If the loader's lookup touches the directory, by listing it or trying case variants, the cost of a miss probably grows with the number of unrelated files beside the model. That skews the small-X and untextured groups that `scripts/bench_table.py` compares. A flat folder also lets two sources with the same file name overwrite each other.

I give each X input a folder named after `Stem(name)` under the scratch folder and write the copy inside it. Each grid size gets a folder `grid<tag>` that holds all three of its formats, keeping the base name `grid<tag>`. I create these folders with `mkdir` at mode 0755 and skip the input if that fails. The other option is to keep a flat layout with unique names, but that would still leave every model among strangers.

Skipping on a `mkdir` failure has a side effect. A second source whose stem matches an earlier one is now dropped instead of overwriting the first, which is acceptable but worth knowing. I need to confirm `<sys/stat.h>` is included for `mkdir`. I also need to check that the exit cleanup removes the scratch folder recursively, since it now holds subfolders. The header comment changes to describe the folders.

A check should show that every input path lies in its own subfolder, that no input is lost to a name clash, and that the scratch folder is fully gone after exit.